CStringToWide currently maps bytes 0x80–0x9F to their Windows-1252 characters, so 0x80 becomes the euro sign. It should be a plain byte-for-byte copy: each 16-bit unit takes the byte's own value, still zero-terminated and cut to fit. Text shown to the user already gets a real code-page conversion elsewhere. The header comment and the test should say the same thing.

Right now CStringToWide is documented as taking Windows-1252 text, and the test expects "\x80\x93" to come out as U+20AC and U+201C. That turns the routine into a half code-page converter. Callers that want real user-facing text should go through AnsiToQString instead. So I am narrowing the contract: one unit per byte, and the unit is the byte read as unsigned. 0x80 stays 0x0080 and never becomes a negative unit. The return count and the cut-to-fit behaviour stay as they are. I am not adding a separate table for 0x80–0x9F, because that mapping belongs in AnsiToQString only.

The header comment needs rewriting to drop the Windows-1252 wording and to point at AnsiToQString. In the test, the "\x80\x93" case should expect u"\u0080\u0093", still with a return of 2. The existing checks stay: "Café " never sign-extended, a size of 1 giving an empty string, and a null buffer returning 0. I should still check whether any caller relied on the euro mapping.